The amp engine's per-block processing is slower than it should be. Inside each host sample, the tone stack, power amp, decimator and cabinet sit idle while every oversampled preamp step runs through its long feedback chain, and only then do they run, so the whole per-sample cost adds up in series. I want the block loop restructured so the processor can overlap that downstream work with the preamp. The output must stay exactly what it is today, sample for sample and across block boundaries, for any block length including one, with the cabinet active or bypassed.

Today `runChain` handles each host sample completely before moving on. It upsamples, runs the four sub-samples through `channelFilter_`, and pushes each one into the `TriodeStageChain` pipeline. Each value that comes back goes straight into `finish`, which is the tone stack and then `PowerAmpPair`. The third push feeds the decimator, and after the fourth push the sample goes through the cabinet and master and is written. The pipeline lags by two sub-samples. The first host sample fills it with `fillFirst` and `fillSecond`, and the end of the block drains it with `drainFirst` and `drainSecond`.

That ordering is the cost. Every `finish` call needs the result of the `push` just before it, and the next `push` comes in program order right after that `finish`. So the processor sees one long dependent chain: preamp feedback, then tone stack and power amp, then preamp again. The preamp's next step does not depend on the downstream work, but nothing exposes that independence. I want to defer the downstream chain by one host sample. The four preamp outputs are kept in `held`. While sample i's sub-samples are pushed, `finish(k)` runs on the held value right after each push, so that work no longer hangs off the push it sits beside and can run in the feedback chain's shadow. Output for sample i−1 is written once all four held values are finished. After that the fresh outputs are copied into `held`.

I considered only reordering inside one host sample, but sub-sample 0's output is not ready until the third push, so that leaves little to overlap. A full one-sample deferral keeps things simple and gives every downstream step inside the loop an independent preamp step beside it. The tone stack, power amp, decimator and cabinet still see the same inputs in the same order. Only their timing relative to the preamp changes, so the output must match the old code exactly.

The edge cases are at the boundaries. The first block sample has no predecessor, so its held set starts at index 2. That is `kDecimated`, the slot holding sub-sample 0 of sample 0, which the decimator takes. `firstHeld` covers that, and after the first loop pass it becomes zero. After the loop, the last sample's held values are finished and written at `frames - 1`. Then the two drained values go into `held[0]` and `held[1]` and are finished without decimation, as before. When `frames` is 1 the loop never runs, and the tail does the same as the old single-sample path. `firstOffset` is still added to the first input only.

`write` is now called with `i - 1` after `input[i]` has been read. Indices still rise in order. If the output buffer aliases the input, writing i−1 never clobbers an input not yet read. Still, I should check callers for any assumption that write index and read index match. `std::memcpy` probably needs `<cstring>` included in this file if it is not there already.

A test should run the engine over random input with block sizes of 1, 2, 3 and larger odd sizes. It should include a nonzero `firstOffset` and cover the cabinet both on and bypassed. Its output should be compared bit for bit against a plain sample-by-sample reference, or against the current output recorded beforehand. Chaining several blocks checks that state stored through `store` carries over correctly.